Text containing an overlong encoding of zero (the two bytes C0 80) passes the UTF-8 validity check used before XML parsing, pack archive name reading, catalog JSON reading and the parameter fuzzer. The framework's strings treat that sequence as the end of the text and then copy past it. Such text should be refused as malformed everywhere these checks run.

Each of these entry points currently relies on juce::CharPointer_UTF8::isValidString to decide whether bytes are well-formed before handing them on. That check lets the overlong sequence C0 80 through. The framework's string code then measures it as a terminator while copying continues past it, so a "validated" string still leads readers out of bounds. I don't want each caller to add its own patch for this. Instead I route all of them through one strict check, OutsideText::isWellFormedUtf8. It rejects overlong forms and should probably also reject surrogates and code points above U+10FFFF. It takes a size_t length, so the (int) casts at the call sites go away. The callers in OutsideXml::parse, PackArchive::examine, the catalog's isSafeForTheJsonReader and the parameter fuzzer each need the new include.

The existing OutsideXml test already covers a truncated four-byte sequence (rejected) and a valid é (accepted). I add a case with a space, then C0 80, then "x" inside an attribute value, and expect parse to return null. That pins down that the overlong zero is refused before the parser ever sees it.